The executable-memory allocator for compiled formulas works only where the system has memory files or mmap. On Windows there is no way to get executable pages, so formulas cannot run as native x87 code there. Windows builds should load and release machine code too. PooledBytes should give a sensible answer there.

The header describes two paths today. One is a pool of pages, each mapped twice from one memory file, writable at one address and executable at the other. The other, for systems without memory files, gives each block pages of its own, written while writable and then made executable. PooledBytes reports the pool's mapped bytes, each page counted once. Windows takes neither path, and now that native x87 compilation is meant to cover Windows as well, ExecutableMemory needs a Windows backend. I am not building a dual-mapped pool there. Each block gets its own VirtualAlloc region, committed read-write, filled, switched to execute-read with VirtualProtect, and followed by a FlushInstructionCache. The region is released right away when freed. This mirrors the no-memory-file path, so the header comment should say that Windows goes the same way.

Since there is no pool on Windows, PooledBytes returns 0 there. Its comment has to say so, so callers or tests that watch pool growth don't misread it. Edge cases: empty code returns false. If the protection change fails, the allocation is freed and nothing is kept. Release on an empty object does nothing. A test should check that a loaded block runs and returns the expected value on Windows, and that PooledBytes stays 0 there.